The analysis test that compares analyseLevel against trying every placement one by one is heavier than it needs to be. A one-line helper exists only to wrap a single std::includes call. The check on the fewest-pieces count is split across two branches, depending on whether any win exists. The goal is a tighter test that checks exactly the same things, in line with the cleanup of the neighbouring test files, so it stays easy to read and maintain.

Right now the test checks a.fewest in two places. When wins is empty, it expects -1 and continues. Otherwise it unpacks the first entry of wins and then asserts that a.fewest equals that entry's count. I can fold both into one ASSERT_EQ against a conditional: -1 when wins is empty, otherwise wins.begin()->first. The early continue for the empty case comes right after it. This also turns the empty case from an EXPECT into an ASSERT, which is fine here. If fewest is wrong, the later comparisons on bestLeft and placementCount are meaningless anyway. The round number stays in the message.

The holds helper in the anonymous namespace has a single caller. That caller is the count of fresh placements, which are winning placements at a higher piece count that contain no smaller win. I'll inline its std::includes body into the none_of lambda and delete the helper. Containment only makes sense because each Placement is a sorted container, which std::includes needs. That is true today and stays true, since the iteration and argument order do not change.

No behaviour changes, so I don't need a new test. The existing randomized rounds must still pass and report the same round on failure. The other test files are getting the same kind of tidying. I should confirm that nothing else in this file still calls holds.